When the solver stops early because it is confident, the finished status offers only two explanations: a settled result, or several independent searches agreeing. A third reason exists, a square built from a key word whose text is far likelier than any other. The status should say so, and tests need to be able to build such results.

The test helper `result` currently takes a bool `settled` along with `agreeing` and copies them straight into the SolverResult. The status text picks between just two Bulgarian sentences based on `settled`. Confidence now carries more than two states (KeyWord, Settled, Agreed, None), so a bool can no longer express it. I am swapping the helper's parameter for an `analysis::Confidence` that defaults to None. I set `result.confidence` and derive `settled` from whether the confidence is Settled, so code that still reads `settled` sees values that match.

Callers that currently pass `true` for `settled` need to change to `Confidence::Settled`. A bool would convert badly here, or fail to compile, so I still need to go through every call site. Tests should check each branch of the status text. KeyWord gets the key-word sentence, and Settled gets the "никое търсене" sentence. Agreed and None both fall back to the agreeing-count sentence, which uses the `agreeing` value.